The day-in-the-life test drives its login through a shortcut, so it never checks what an operator actually meets at startup. The test should show the main window and log in through the dialog, as a real start does. After the support window in the "situacao" flow closes, focus should be back on the main window before the test keeps typing there. Saving a new user and changing a user should each show their confirmation message, and the test should check that message and not ignore it.

Today `logIn` in the `Day` station queues a modal action that types "GER"/"G1" into the login dialog. It then calls `main->RunLogin()` and checks `ShowActive`. Calling `RunLogin` directly skips the path where showing the main window brings up the login by itself. I want the test to follow that real startup path. So I show the main window and wait with `QTest::qWaitFor` until `main->session().isLoggedIn()` is true and `PendingModalActions()` is zero. Waiting for both matters: a leftover queued dialog handler means the login dialog never appeared or was never answered. I still check `ShowActive` at the end. The comment states the intent: the window comes up and asks for the login, as at the start.

In the form that opens through `mi_cad_situacao`, a support dialog is handled first, and then the test presses `bt_inserir` on the active subwindow. Once the support window closes, the main window may not be active again yet. I call `ShowActive(d.main.get())` so key and press events go to the main window. Without it the result probably depends on timing.

For "usuario incluido" and "usuario alterado" I add the expected message texts, "Usuário Salvo com Sucesso!" and "Usuario Alterado com Sucesso!". Note that one has an accent and the other does not. They go in the `Form` field that holds the messages, and the surrounding harness presumably compares them against what was shown. I still need to check that the `Form` aggregate has that trailing member and that entries which leave it out default to empty. The test should pin the exact texts and the order in which the messages appear.